The idle-poll benchmark's broadcast requests now fail, because the server only accepts broadcasts that carry an administrator's token and the benchmark sends none. The benchmark should set up such a token and send it with its broadcasts, so it can still measure fan-out to all held polls.

The benchmark builds its requests with Post. Post writes a POST with the Host, Content-Type and Content-Length headers and nothing more. It starts an HttpServer with a 90s pollHold and then fires broadcasts at it. Broadcasts probably now need bearer authorization, so with no header they would be rejected. The run would then time nothing useful. The server here is built without an authenticator, so the long polls themselves should still go through unauthenticated.

I'll define one fixed token string and add an "Authorization: Bearer" header inside Post. Then, before Start, I'll register the same token with the server's channel through SetBroadcastToken. Putting the header in Post is the simplest route, and the polls probably go through Post too. Since they need no token on a server without an authenticator, the extra header should do them no harm. Content-Length still has to follow the body size. A check worth making is that every broadcast returns success and reaches all held polls.